When a chapter has text that the full disk refused to save and the author closes the desk, the desk asks whether to save. Answering 否 (No) should close the desk at once, because the rescue copy already holds the text. Today that answer does not reliably close the window, and the author may get stuck at the close. Closing should ask the question once, report the rescue copy, and leave the window closed or hidden. A test should cover this.

The close query uses the constants kYes and kNo to read the answer of the yes/no/cancel warning, currently 6 and 7. The message box command answers from 0 (OK) to 6 (No), so Yes is 5 and No is 6. As things stand, a No probably reads as Yes, so the desk tries to save again onto the full disk and the window stays open. The fix is to set kYes to 5 and kNo to 6 so that they match the command's numbering. Any other place that compares the command's result against these values probably needs a look as well.

The same path also runs at the end of a Windows session. The commitDataRequest handler sends the query-end-session message, which can now show the question, so it has to call allowsInteraction. Otherwise Qt blocks input and the box takes no click. The process test then has to answer 否 with a new child option and expect two boxes on Windows (the failure and the question) but one elsewhere.

In this file I add a SaveFailures test. It answers 确定 while the disk fills and the failure box appears, clears the seen boxes, then switches to answering 否. It keeps a separate 确定 answerer for any boxes raised during the exit. I hold the window in a QPointer, because the widget may be deleted on close. The test pins down three things. The unsaved-text question appears exactly once, counted by its opening text, which guards against a loop of re-asks. The first box mentions the rescue copy. The window ends null or invisible.